The fake file system used in tests only knows which character separates path parts. It can't act like Windows in its rules for folder names, and its link-following field is clumsily named. Tests should build it from a complete set of path rules, so Windows behaviour comes from the rules rather than from ad-hoc per-test tables.

In this file, `fakes::FakeFileSystem` is built with a bare separator character. The Windows-flavoured instance is built with a backslash, and the test for proposed list paths compares it against a POSIX default. The offered-list test fills a `linkTo` map so that "/in/link.csv" resolves to the import file. The fake is moving to take a `base::PathRules` value instead of a char, with `base::kWindowsRules` and `base::kPosixRules`, and its link map is probably renamed to `links`. Sibling tests move the same way. For example, the "nul" device refusal stops being a hand-filled `unholdable` table and comes from the Windows rules.

So here I only update the two call sites. The windows instance in ProposedListPath takes `base::kWindowsRules`, and OfferedList sets `files.links`. Expectations stay as they are, since the proposed paths and the refusal of the import file by any path should not depend on how the fake is configured. I'll check that the links semantics (alias to target) are unchanged. The existing expectations already pin down that both the direct path and the link are refused.